The float32 squared-distance sum is written out by hand in many places: the kd-tree distance, radius-count and scan loops, the voxel neighbour visits, the patch welding counts and the normal lengths. The copies must agree bit for bit so that different neighbour paths accept the same points, and today they are held together only by comments and care. The sum should be defined once.

In this file, tree_sq_distance computes (dx*dx + dy*dy) + dz*dz. Two scan loops repeat that exact grouping by hand so that their radius tests agree with the tree's, and one carries a comment saying it is "the tree's own sum". The same expression appears in the voxel neighbour code, the patch welding counts and normalised(). The two normal-length computations write it without brackets. Under the usual left-to-right grouping that is the same sum, but nothing ties any of the copies together. If one is regrouped, a point right at the radius can be accepted by one path and rejected by another.

I am putting the sum into a single squared_norm(dx, dy, dz) helper that keeps the (x*x + y*y) + z*z grouping, and using it everywhere. The old comments about matching association can then go. The comparisons do not change: the strict < radius_ tests, the <= r2 test, and the NaN behaviour, since a NaN distance still fails both kinds of test. The helper must compute plain float32 with no fma contraction, or results could drift from before. A test should check that squared_norm matches the bracketed expression bit for bit on boundary inputs, and that the radius counts and neighbour sets are unchanged.